Under some window managers, openbox and icewm among them, our message boxes do not come up centred over the window they belong to. They sit off to the right and down by about half their frame, title bar included. Other managers centre them correctly. A box that lands visibly off-centre looks broken and pulls the eye away from the window it is about. Boxes shown over a window should appear with their frame's middle on that window's middle under these managers too. Boxes that the toolkit has already pulled in to stay on the work area should keep their place.

Today `MessageBox` puts a realize emission hook around `ShowModal`. `CentreFramedBox` uses it to set `GDK_GRAVITY_CENTER` on any `GtkMessageDialog` as it is realized, before it is placed. Managers that honour gravity then centre the frame where the toolkit centred the box, and nothing more is done. The hook gets no user data. Once the gravity is set, the box's final position is left entirely to the manager.

The trouble is managers that ignore gravity for a new window. They take the requested corner as the frame's corner. The box then stands off by half its frame, and the title bar makes the vertical part of that larger. Setting a gravity earlier cannot fix this, because such a manager ignores it. The only dependable fix is to look at where the frame actually went after mapping and correct it. So I connect a one-shot `map-event` handler on the dialog inside `CentreFramedBox`. The handler disconnects itself first, so it runs once. It needs the owner window the box belongs to, so I pass a small struct holding that pointer as the hook's data. The struct lives in `MessageBox` on the stack, in the same scope as the dialog, so it outlives the box that refers to it.

In the handler I skip when there is no owner (a box on the screen has nothing to centre over). I also skip when the GDK window is missing or is not X11, since frame extents only mean something there. I read the owner's rect with `FrameRectOf` and the box's with `gdk_window_get_frame_extents`. I compare the middles using doubled coordinates so that halves stay whole. An offset of at most 1 on each axis counts as centred and is left alone. Before moving, I build the centred frame rect and check that `GetWorkArea(owner)` contains it. If it would spill off, the toolkit has already kept the box on the work area and I must not undo that. Otherwise I take the box size from `gtk_window_get_size` and shift the requested place back by the measured offset through `gtk_window_move`. I move only once, because a manager that misplaced the first request treats the move the same way, so subtracting the offset lands the frame where it belongs. Repeating would risk an oscillation against managers that do honour the move differently.

I could instead try to work out frame sizes in advance and pre-shift the first placement. That would guess at decorations per manager and would break the managers that already centre correctly. Measuring after the map works for both kinds, because a correct manager yields a zero offset and no move.

A test should run under a manager that ignores gravity, one of the named desktop runs, and show a box over a window. It should check that the box frame's middle matches the window frame's middle within a pixel on each axis. It should also check that a box over a window near the screen edge keeps the place the toolkit gave it. I still need to confirm that the existing test harness can read frame extents of the modal box while it is up.